Renaming an entry in the DSP preset, group or favorites list should behave predictably. Today the in-place editor is whatever the default delegate produces, with a cleaning validator borrowed from the source and zone name fields bolted on. It is not clear how a stored name that already holds quotes, brackets or control characters behaves once it is opened for editing. I want three things from the list editor. It starts from the sendable form of the name, cut to the unit's length. It simply refuses forbidden characters as they are typed. An edit can always be committed with Return. Setting the editor up more than once on the same view should leave the existing one in place.

Right now the file defines an anonymous `NameEditDelegate` that calls `QStyledItemDelegate::createEditor` and only configures the result if it happens to be a `QLineEdit`. In that case it sets a 16-character limit and attaches `editors::NameValidator`, which is the field validator that silently strips forbidden characters. `installNameEditDelegate` installs a new delegate on every call. So the list editor depends on the default editor factory, and its text handling is the field's. The field validator cleans instead of refusing for a field-specific reason: a field with unacceptable input never reports `editingFinished`. The item view doesn't commit through that signal, so the reason doesn't carry over.

I make the delegate a proper class that always creates a frameless `QLineEdit`. It is capped at `maxNameLength`, which is probably declared in the header next to the class. Its own `NameValidator` returns Invalid for any character that `protocol::isForbiddenNameChar` flags, so a typed quote or bracket just doesn't appear. The catch is that a name coming from the unit or a file might already contain such characters and would then never be acceptable. So `setEditorData` seeds the editor with `protocol::sanitizeName` of the edit-role data, cut to the limit. If the editor is somehow not a line edit, it falls back to the base implementation. `installNameEditDelegate` now returns early if the view already has one of these delegates. To avoid a clash with the new class, the field validator becomes `NameFieldValidator`. Its header comment spells out why it cleans, and the `installNameGuards` call site is updated to match.

Tests should pin down four things for a list entry. Editing a stored name with quotes and brackets opens with the cleaned text. Typing a forbidden character changes nothing. The text stops at the length limit. Return commits the edit. Calling the installer twice should keep the same delegate.